Each workstation's behaviour is hard-wired in code. Which rows count as held by which station, and whether a piece lookup offers output cuts or carcass halves, is decided by comparing against packing as a fixed case with a literal 'EMP' mark. The quartering and packing piece lookups also spell "free" in different ways. Adding or adjusting a station means editing those branches.

I want every station described in one place: its tables, its hold mark, whether it takes output pieces, and any extra condition on halves. Lookups and holds should follow from that description, with one shared meaning of "free".

Right now `ConsultaCampoEstacion` receives a `TablasEstacion`, and `Pieza` branches on `m_tablas.estacion == MarcasStock::Estacion::Empaque`. Outside packing, it calls `SentenciaPiezas`, which writes its own free test on `NROREMITO`. Inside packing, an ovine order gets a separate copy of the `V_MV_TROPA_STOCK` query with the category list written inline. Any other packing order goes to `V_MV_TROPA_CUARTEODESP`, filtered by `MarcasStock::Libre(Tabla::Salida)`. `MarcasStock::TomadaPor` also switches on that enum and hardcodes `TC = 'EMP'` for packing and `TC <> 'EMP'` for every other station. The station's identity is therefore an enum value plus scattered literals, not data.

I'll turn the station into a description that carries its data. `piezas` is already used by `PreparacionEstacion`. I'll add a TC mark (`marcaTc`), a flag for whether it takes output pieces (`tomaSalida`), and an extra condition on halves (`condicionMedias`). `Pieza` then asks one question through `deSalida`: does the station take output pieces, and is the order not ovine? Every other case goes through a single `SentenciaPiezas(lote, condicion)`. The ovine category filter becomes packing's `condicionMedias` and stops being a copied query. Keeping the enum and adding more branches would work for two stations, but each new station would have to touch every switch.

`Libre` should be shared by both queries, so I'm settling its form. The current `(m IS NULL OR LTRIM(RTRIM(m)) = '')` trims a column that doesn't need it, because text columns compare without trailing blanks. I'll write it as `(m = '' OR m IS NULL )`. That is exactly the text the quartering query already uses for `NROREMITO`, so quartering's SQL should stay the same, provided `ColumnaMarca(Tabla::Stock)` is `NROREMITO`. I still need to check that. The output-pieces query's free clause becomes `(IDCOMPROBANTE = '' OR IDCOMPROBANTE IS NULL ) `.

On the `TomadaPor` side, a station with a mark compares `TC` to its own quoted mark, with quotes doubled. A station without a mark holds the rows that no other station marked. If no station has a mark at all, the clause is just the number match. When a TC is read back from a row, it has to be matched to its owning station ignoring blanks and case, the way the database compares them. Other edge cases: an empty `condicionMedias` must add nothing to the query, and an unreadable lot must still return no choice rather than a query.

Every construction site has to move to the new type. That covers `ConsultaCampoEstacion`, `PreparacionEstacion`, and `MarcasStock`'s constructor, which now takes the station. Callers and screens probably also pass the old type and need a look.

In these tests, the fixture's `consulta` helper and the case table change to the new type's `Cuarteo()` and `Empaque()`. The tests should pin down four things. Quartering still offers free pieces of the lot and writes back their key. A half missing its romaneo row writes nothing, for both quartering and ovine packing. Ovine packing still filters `CATEGORIA = 'OV'`. Bovine packing queries `V_MV_TROPA_CUARTEODESP` with the new free clause, and the packing screen test needs the same expected substring.